Clicking inside the file name box moves focus there, but the cursor does not land where the click was. It should land on the clicked character, or at the end if the click is past the text. Mouse users can then edit a name in place without arrowing.

Today a press on the name part only sets the focus. The press function takes the part and nothing else, so the click position inside the box is lost, and the cursor and any marked name stay as they were. I want the press event to carry a byte offset into the name, with SIZE_MAX meaning "past the end". For the name part, press clamps the offset to the name's length and snaps it to the start of the character it falls in, using next_character and then previous_character, so a click on the second cell of a wide character still lands on a character boundary. It also clears name_selected, so typing after a click inserts at that point instead of replacing the marked name. Other callers, such as open_types, can pass 0.

Turning the cell into an offset belongs where clicks are decoded. That step has to account for the scrolled box, which now shows edge marks for hidden text. A click on the '<' mark should resolve to the first visible character. Unit rows should pin these cases: an ASCII character, past the end, both cells of a wide character, the hidden-text mark, and a scrolled position. One more check is that a click on a marked name edits it. The screen case should click in "notes" and type, and it should get "notxes" with the cursor at 4.